Every dialog and docked form hand-writes the same registration pattern. It registers itself, sets its global instance pointer, and needs a destructor that unregisters it and clears that pointer. Some forms also write their own customEvent and Messenger hookups. This boilerplate is easy to get wrong when a new form is added, so forms should get this lifecycle from shared code and not repeat it.

Today the TFormAbout constructor ends with RegisterForm(this) and FormAbout = this. A destructor then calls UnregisterForm(this) and nulls FormAbout only if it still points at this instance. The same pairing is copied across Options, ExplorerFavorites, BatchScriptGenerator, ExceptionInfo, Export, ExportXml and FormMain. FormMain and ExceptionInfo also test TPostedMessageEvent in customEvent, and FormMain removes itself from Messenger by hand. I am moving this into a TRegisteredForm base that these forms derive from. Its Register(globalPointer) records the form and its global, and its destructor undoes both. That lets TFormAbout drop its destructor completely. A macro or helper pair would still leave every form needing a destructor, so a base class is the better fit.

The base has to wrap either QDialog or QWidget, because FormMain, Export and ExportXml are plain widgets. It must keep the "only clear if it is still me" check. Unregistering has to happen while the object is still a form. Posted messages move to an OnPostedMessage override through JoinPostedMessage, and the bus moves to JoinBus. Tests should confirm that FormAbout is set after construction and is null after deletion. They should also confirm that deleting a stale instance does not clear a newer one.